The launcher's sources are not laid out consistently. In the main window's header, trailing comments on neighbouring member declarations start at different columns, and a long type alias is wrapped by hand. The test files have the same problem: over-long lines, unsorted using-declarations, and dense initializer lists. Every edit brings stray whitespace noise into review, and a formatting check would fail. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the header is laid out by hand. The `OpenFunction` alias puts `std::function<bool(...)>` on one line and continues the parameter list on a second line, indented under the opening parenthesis. The trailing comments in the member blocks do not share a column. In the state block, `HomePath`, `createHomeOnSave`, `m_menuIndex` and `obj` sit one column short of the `LaunchBtn` line. In the components block, most comments are pushed far to the right, but `m_stealth` and `m_mover` use a column of their own. The `resumeStealth()` and `setTransparency()` comments also sit apart from the declaration below them. None of this affects compilation. It is simply what happens when lines are edited one at a time with no tool enforcing a layout.

Fixing these spots by hand would only move the drift somewhere else. I'd rather run the formatter over every source and test file in one pass, so that a dry-run check becomes a reliable gate from now on. For the header that means the alias breaks after `=` and the whole `std::function` signature goes on one indented line. It also means every run of consecutive trailing comments lines up one space past the longest declaration in that run. That length is `LaunchBtn` in the state block; the components block has two runs, set by `StartAtLogin` down to `MenuItem6` and by `ShadowEffect1` from `*Menu4` on. The `resumeStealth`/`setTransparency`/`isRegistrationAreaShown` trio lines up under the last of the three.

There are a few cases to watch. The `Menu0`…`Menu4` declaration spans two lines, and its comment sits on the continuation line. The formatter keeps that line in the same alignment run as the declarations after it, and I should make sure the comment stays attached to `*Menu4` and does not get separated from it. Several comments contain Japanese menu captions. Alignment depends only on where the `//` starts, so wide characters inside a comment do not shift anything. I also need to check that no comment now runs past the column limit. The separator comments and the blank line after `kMinimumSide` should stay as they are.

The test files change in the same pass, and with the same intent. The `using TestFiles::` declarations are sorted, so `readBytes` comes before `writeBytes`. Long `QTest::newRow` chains and the nested ternary choosing among `AddMenu`, `AddMenu2` and `ReSize2` are broken across lines. The lambda inside `QTRY_COMPARE_WITH_TIMEOUT` is spread out. The `QVariantMap` and `QJsonObject` initializer lists put one pair per line. In every case the values, order and comparisons stay the same; only the whitespace moves.

I will not touch any declaration, default value, signature or comment wording. `OpenFunction` keeps the same parameters, and each member keeps its initializer. That way the only thing to review is layout, and the project's history will show this as a pure formatting step. Any other file the formatter rewrites should be checked by the same rule: whitespace only, no token changes.

No new behavioural test is needed, because nothing observable changes. What I need to confirm is that the project still builds and that the existing command, settings-dialog and translation tests behave exactly as before. After that, the formatter run in check mode over the tree should report no differences. Running it again should change nothing, which shows the header and test files are now stable under the tool, not just close to it.